Each new work file is created and closed, and then opened again by name before anything is written to it. That extra open per message and per part costs time when large batches are packed. It can also fail or reach a different file than the one just created. The file that gets made should be the one that gets written.

Today BuildMessageFile calls NewWorkFile to reserve a free "dat" name in m_szDir. That routine creates the file with O_EXCL and closes the descriptor right away. Then Open(fw::JoinPath(...), "wb") opens the same path a second time. So every message costs a create, a close and a reopen, and the reopen brings its own failure branch and message. The cleaner fix is for NewWorkFile to hand back the descriptor it already holds, wrapped with fdopen as a "wb" stream. Then I only need to reset `out` with it. I'll keep the old three-argument NewWorkFile as a forwarder that passes no stream pointer, so callers that only want a name still work.

If fdopen fails, NewWorkFile closes the descriptor, unlinks the path, keeps errno and returns false. Fail then still reports strerror(errno). Rfcmsg's NewFile and ConvertLines should also take the open stream instead of reopening by path, and the pack tool's copy step needs a look too. A test should check that the .dat file is written through the returned stream and has exactly the header block's kBlock bytes at its start.